Save Selection As writes its file with its own copy of the create/write/close sequence. The rich edit control has an almost identical private routine, so the two can drift apart. The inline copy also ignores a failed close, which can silently lose data. I want one shared whole-file writer used by both, with the same error messages.

Separately, the backup-before-save helper always shows the same failure text and always centers the mouse pointer. That makes it unusable for callers that need different wording or must not move the pointer.

Today mnuSaveSelectionAsClick opens the target with CreateFileA and CREATE_ALWAYS, writes the selection with WriteFile, closes the handle, and throws ui::Error with "Cannot create file" or "Cannot write file". It never checks the result of CloseHandle. The rich edit code has ReadWholeFile and WriteWholeFile in an anonymous namespace, so nothing outside that file can call them. Its WriteWholeFile does treat a failed close as a write failure. Rather than make the inline copy stricter, I'll move both helpers out into a shared file_io header under the ui namespace. The rich edit file and this file both include it, and the inline block becomes one call to ui::WriteWholeFile(name, selection). The messages and the empty-data shortcut stay as they are. The only change in behaviour is that a close failure now throws. I still need to make sure the build picks up the new source file and that nothing else relied on the anonymous-namespace linkage.

MakeBackup hardcodes "Failed creating a backup copy." and an unconditional ui::CenterMousePointer(). Adding a second copy of the helper for each caller would repeat the CopyFileA and BackupFileName logic. Instead I'll pass the failure text and a centerPointer flag. mnuSaveClick passes the old text and true, so its behaviour is unchanged. The early return when OptionFlags.BackupBeforeSave is off stays in place. Every other call site of MakeBackup needs updating to the new signature, probably with its own wording, so I need to find them all.

Tests should check the following. Saving a selection to a path that cannot be created throws the "Cannot create file" error. An empty selection still produces an empty file. A successful write still adds the tab and the MRU entry. For backups, a failed copy shows the caller's text under the given title, and the pointer moves only when centerPointer is true.